The IPD scanner screen's report items (OPD card, admission summary, custom-all) are always disabled. Report printing is only a placeholder hook in this screen's header, and screen class names live there as loose constants. Report printing should be linked in so ticked admissions' report pages join the scan view. Screen names and the printing service should be shared, not private to this screen.

The header of Tscanner_menu_ipd_f declares a std::function, PrintReportToIpdScanViewRoutine, that stays empty until something assigns it. updateReportItems enables GenOPDCARD1, SummaryAdmit1 and PrintCUSTOMALLAdmit1 only when it is set. The routine returns nothing, so the screen cannot get the page images it is supposed to add to the view. The header also holds two inline class-name constants, IpdWaitingFilesScreen and ReportDesignerScreen, and every caller wraps them in QString::fromLatin1. I replace the hook with an installable report-printing interface whose PrintReportToIpdScanView returns the pages. I move the screen names into a shared names header. Both declarations leave this header, and the definition of the routine in the implementation goes with them.

The unit that builds the right panel and the unit that enables the buttons must switch to the shared names. The test can then install a fake printer that records each name and its ten values and returns pages of given widths. That test should pin down three things. The items stay disabled with no printer installed. Each ticked admission is printed. The returned pages land before the selected page, or at the end of the view when no page is selected.